The main frame tracks the same facts twice. Whether the EEPROM mirror can be trusted is held both in a separate "old contents unknown" flag and in the owner of the mirror. Whether the background page building may run is held both in a flag and in the pause timer. The two copies must be kept in step by hand, and one missed update would let "Program" trust stale words or build pages while the user is busy. Each fact should live in one place, with behaviour unchanged. The notebook-page removal helpers should also stop carrying unused generality.

Today a selection that reads the EEPROM sets `m_blEpOldUnknown` to whether the read failed and sets `m_ulEpOldOwner` to the function's key. "Program" then falls back to `eeprom_old_unknown` when either the flag is set or the owner differs. The owner already has a value that means "mirrors nothing", `kNoEpOldOwner`, so the flag repeats it. If a failed read leaves the owner at `kNoEpOldOwner`, the owner test alone sends "Program" down the write-every-word path. I drop the flag and clear it nowhere. After a successful write on the unknown path, ep_old gets the written words and the owner is set back to the key, which is the state the flag-clearing used to restore. The header comment on the owner should then say that it also covers a failed read. In the same handler, `eeprom_reach(ulType)` is called four times, so I take it once into a local.

Page building has the same doubling. `m_blBuildPagesNow` is cleared when `DeferPageBuilding` starts the pause and set when the timer fires. The idle handler acts only when it is set. That is the same as "the one-shot timer is not running", which wxTimer can report with `IsRunning`. With the flag gone, the timer handler only wakes idle processing, and the idle handler checks `IsRunning` instead. One edge needs checking: the old flag started false, so nothing was built before the first pause ran out. Now the handler would build at once if it were bound while the timer was not yet started. The header says building waits "from the start", so the start-up path probably calls `DeferPageBuilding` before or as the idle handler is bound, but that ordering still needs a look. If no page is unbuilt, `DeferPageBuilding` starts nothing, and the handler unbinds itself once everything is built, as before.

`RemovePagesFrom` is only ever called with 0, so it becomes `RemoveAllPages`. The index argument of `RemovePagesWhere`'s predicate then has no user, so the predicate takes only the page. The header comments for both need the same update.

In `ShowDevicePages`, the retention predicate compares each held page against `Page(set[k])` again and again through an index cursor. I collect the set's panels once, in set order, alongside the numbers, and walk a cursor through that vector with `std::find`. The rules stay the same. A held page outside the set goes. A held page found at or after the cursor stays, and the cursor moves past it. A held page in the set but not found from the cursor on marks the order broken, and from then on every page goes. The hide loop and the fill loop use the same vector, so `Page` is not called again for pages already looked up.

One subtlety is that the old code advanced with a while-loop that stopped at the held page. `std::find` from the current cursor gives the same position, and the explicit increment after a match matches the old `++next`. Once `outOfOrder` is true, it short-circuits before any search, which is what the old guard achieved.

Tests should pin down several cases. A device whose EEPROM read fails must program every word, and programming it a second time must diff against the written words. Switching devices and programming must still write everything. No page must be built while the pause timer is running, and building must resume after it fires. On reselection, held pages in set order must stay in the notebook untouched. A held page that is out of order must be removed together with every page after it.